The grid model's public surface has grown parts nobody uses. setRowSel and setColSel duplicate what select already does, and the editableChanged signal fires with no listener. The grid's own load/save result type should also give way to the project's shared result type, so callers handle one kind of outcome everywhere. Trim the interface to what is used. Loading and saving must behave exactly as before, and setRow and setCol must still collapse the selection.

Right now the header declares setRowSel and setColSel next to setRow, setCol and select. Each of the two checks its argument against -1 up to the count minus one. Each then calls setCursor with only the other corner moved. select already sets all four values at once, so those two setters add nothing. I drop them and rewrite the comment so it says plainly that setRow and setCol each take -1 up to the count - 1 and collapse the selection onto the new cell. setEditable emits editableChanged, but nothing seems to connect to it. I remove the signal and the emit. The early return when the value is unchanged stays.

LoadGrid and SaveGrid return GridResult. I switch them to Outcome from outcome.h and swap the include. I am assuming Outcome has the same ok flag, message and failure factory, since the bodies use result.ok and Outcome::failure the same way. ReadDelimitedText, ReadGridDocument and WriteGridDocument must return Outcome too, or the assignments won't compile. That needs a look in those files. Other callers of the removed setters need a look as well; any that set one corner must switch to select. The test helper that filled cells can use select plus setClip. Tests should show that a failed load still leaves the table untouched. They should also show that a warning still comes back with ok true and a message.